The UI tests that drive a real X display each carry their own copies of the XTest pointer helpers and the X server geometry query. A new test is about to need them too. Shared real-display input and geometry support is wanted, so every test fakes clicks and reads window rectangles the same way and the copies stop drifting apart.

This test file defines fakePointer, fakeButton and fakeClick in its anonymous namespace. They call XTestFakeMotionEvent and XTestFakeButtonEvent directly, flush, and then wait until Qt's cursor position or mouse-button state matches. Another test defines its own serverGeometry through xcb. Once the helpers are shared, a third copy is not needed. I am pulling them into a shared support unit with a header: serverGeometry, fakePointer, fakeButton and fakeClick. I am also splitting out sendFakeMotion and sendFakeButton, which send the event without waiting, because a pointer that a window manager holds may never report the expected Qt state back, and the waiting versions would then stall.

Here I delete the local definitions and the QX11Info, Xlib and XTest includes, and include the new header. The behaviour has to stay identical: motion to root coordinates, button 1, the QTRY_COMPARE waits, and processEvents after each button change. That way the existing popup-grab tests pass unchanged, and that is the check I rely on rather than adding a new test. The build also has to link the new source into the test targets and keep the X11 and XTest libraries there, which I still need to confirm.